BorneSignal clamps every buffer to ±kBorneSignal. It runs a per-sample branching loop even though samples are almost always already within the bound. It sits on the audio path for every channel and voice, so it should cost almost nothing when no sample is out of range. The result must stay exactly the same.

Right now BorneSignal walks all n samples. For each one it tests !(fabs(x[i]) <= kBorneSignal) and writes 0 for NaN or a copysigned kBorneSignal otherwise. In normal use nothing exceeds +18 dBFS, so that branch is almost never taken. Even so, the conditional store and the isnan/copysign path probably stop the compiler from vectorising the loop. Since the mixer calls this per voice on the outputs it reads, the cost adds up.

I want to add a branch-free first pass that ORs a flag per sample and returns early if no sample is outside the bound. This keeps the existing loop untouched as the rare fix-up path. I write the test as fabs(x) <= bound ? 0 : 1 so that NaN counts as outside, exactly as the correction loop treats it, and so that n == 0 simply returns.

A test should check that in-range buffers come back bit-identical. It should also check that values beyond ±8, ±inf and NaN still clamp to ±8, ±8 and 0 respectively.